When a running instance is killed, the single-instance lock should be released at once so that the next start opens normally. Today it is unclear whether a dead holder frees it. Another running instance must still be refused with "O sistema já está aberto!", and a lock file left by an earlier version must not block the start.

Right now the lock is a QLockFile on ".pelmora.lock" in the program folder, with setStaleLockTime(0) and tryLock(0). The comment says only a dead holder frees it, found by its pid. I am not sure QLockFile checks the pid at all when the stale time is 0, and a reused pid would fool it anyway. So I want a small lock type of our own, TravaInstancia, whose lock goes away when the holding process dies. It reports why it failed through TravaInstancia::Falha, which is EmUso when another instance holds it. That replaces QLockFile::LockError, and Form_Load tells the user "already open" only for EmUso.

The type travels from frmAbertura, through entregaTrava, into the main window. So the frmPrincipal constructor and m_trava switch to std::unique_ptr<TravaInstancia>, and the QLockFile includes go away. The header now pulls in TravaInstancia.h, so this file needs no include of its own for it.

Tests should pin down three things. A live child process holding the lock makes Form_Load return Encerrar with the right message. After that child is killed, a new Form_Load reaches MostraPrincipal. A lock file that names a dead pid, as an earlier version wrote it, still lets the program start.